The checks that a new sign-in properly takes over from the previous member's session sit inside the QR login and OAuth screen tests. They are copied in both places and reach the session only through the screens and a fake server round trip. I want those checks in the session tests, driving the QR take-over and the provider take-over directly. Each should pin down the order of its steps, what gets stored, what of the previous member is wiped and what stays, and how an absent or empty display name is handled. The session tests must also build their API clients the new way.

Today the session tests cover the signed-in flag, password sign-in through AuthNotifier, the provider container and the session keys. They construct ApiClient from a network and a base URL. The take-over assertions live elsewhere. The QR handoff test and the OAuth exchange test each check that the old stores were purged while "old-token" was still stored. Each also filters the log for the ChatService "session cleared" and "socket built" lines and the DesktopAuth setLoggedIn line and checks their order. Both tests get there only after driving a screen, so a take-over bug shows up as a screen test failure. The expected step list and the log regex are duplicated in both.

The clients now take one server object. QrLoginApi and OAuthService are built from the fixture's server, so here I construct an AppServer from m_network, a null preferences pointer and m_server.baseUrl(), and hand it to ApiClient. That applies in the two AuthNotifier tests and in the apiClientProvider override. For the override, the AppServer has to live outside the lambda, because the lambda captures it by reference and the client may outlive the call.

For the take-over itself I call SignInFixture's session directly: beginQrSession with a confirmed QrPollAnswer, and beginProviderSession with an OAuthResult, a provider uid and a display name. I wait on the coroutine with QCoro::waitFor. The fixture seeds a previous session and a LogCapture records the order. I keep the shared pieces in an anonymous namespace: the log filter, the list of purge steps run under "old-token", and a check that the avatar URL and chat_draft_ keys are gone while device_id, notif_direct and notif_chat_c1 survive. Each screen test then only asserts what its own flow adds. Testing through the screens again would keep the duplication and hide which layer broke.

The two paths do not share an order, and the tests have to say so. In the QR path the chat session is cleared, then the socket is built, and setLoggedIn(true) comes last. In the provider path setLoggedIn(true) comes between clearing the session and building the socket. So I assert the three lines position by position rather than through one common sequence. Both paths must store chat_jwt and chat_user_id for Alice and end with the chat connected, which I check with QTRY_VERIFY because the connection happens asynchronously.

The display name is where the paths differ most. For QR, the answer's display name may be missing, empty, or "Alice". beer_display_name and beer_client_id are written only when it is non-empty, so the empty string must behave like no name at all. That is why the data column is a QVariant: it can tell the unset case from the empty one. For the provider path, beer_client_id is always the provider uid. beer_display_name is present only for a non-empty name and otherwise absent.

The other test files shed their copies of these checks and keep only a note that the session tests verify the order. Their remaining assertions follow the renamed result accessors, jsonBody and the outcome's ok() and value(). I should still look at whether anything else builds an ApiClient from a network and URL and needs the same change.